Each shell that starts appends a line with its process id and thread id to the shared pid file, and nothing ever removes a line. The file keeps growing with entries for shells that have long exited, and kill has to read all of it. Stale entries can also outlive a process whose id is later reused. The file should hold only lines for shells still running, plus this one. Two shells starting at once must not lose each other's lines, and a failure here must never stop start-up.

Today Serve builds its line from pidText, a space, the thread id and a newline, and hands it to OrxPlat_AppendToFile, ignoring the result. Appending is all it does, so dead processes' lines pile up for good. The fix is to prune when a line is added. I read the current file, keep only lines whose leading pid belongs to a process that still exists, and write the survivors back with the new line at the end. I also drop any earlier line with my own pid, because that line comes from a former holder of the id and not from me.

Pruning turns one append into a read, a change and a write, so two shells starting together could each drop the other's line. I therefore do the whole step under OrxPlat_FileLock on the pid file. I write through OrxPlat_RewriteFile, which replaces the file in one step, so a reader such as kill sees either the old file or the new one. Pruning only at kill time would still let the file grow between kills, and rewriting in place would expose half-written files.

For edge cases, I parse the pid as up to 10 leading digits followed by a space. Anything else, including pid 0, counts as malformed and is dropped. If the file cannot be read, because it is missing, too large for the limit I set or not a regular file, I start from an empty file. If the lock cannot be had, the rewrite goes ahead without it. A failed rewrite is still ignored, keeping the rule that start-up never stops here. OrxPlat_AppendToFile appears to go away in the platform header, so any other caller needs checking. Tests should show that stale lines are dropped, live ones kept, an earlier own-pid line replaced, malformed lines discarded, and an unreadable file reset.